The controller can still be made to stop serving by UDP presence datagrams, as long as they arrive in the few seconds after activation. Nothing else about the sender is checked, and every rejected datagram writes its own entry to the application journal. Another controller should be believed only when it really answers our start-up request and proves it is one, and rejected datagrams should not flood the journal. Separately, a busy controller holds one descriptor per peer and can hit the default per-process limit, so it should start with as much room as the system allows.

Today the controller's `SetSurDetectionServeurPresent` handler does its own filtering. It starts `FDepuisActivation` just before `ActiverSelonOptions`. Any detection that arrives when that timer is invalid, or after `DelaiDetectionAutreControleurMs` (5000 ms), is logged with `JournaliserErreurApplication` and ignored. Anything inside the window goes straight on to silently deactivating UDP and TCP. The only criterion is timing, so any datagram that lands inside the window still stops the controller. Each rejected one also costs a separate journal line, which anyone who can send datagrams can repeat at will.

The application layer is the wrong place for this decision. It cannot see the request instant or whether the address belongs to this machine, and it cannot run a TCP check. The UDP server component already has the clock, the socket port and the local address list. It now rejects a presence signal when it is not an answer to our own request within `DelaiReponsesPresence`, when it comes from a port other than the presence port, or when it comes from a local address. It records rejections in a per-source journal instead of one line per datagram. The other controller is also confirmed over TCP before the callback fires. So the handler here shrinks to acting on a confirmed rival, and I drop the timer, the constant, the `QElapsedTimer` include and the `start()` call. Keeping both checks would only duplicate the window with a second, unsynchronised clock.

The second need comes from connection capping: every peer holds a descriptor, and a low soft `RLIMIT_NOFILE` would make the controller refuse connections well before the caps apply. At the very start of `main`, before `DefinirParametres` and before anything listens, I raise the soft limit to the hard one. If `getrlimit` fails, or the soft limit already equals or exceeds the hard limit, I leave it alone. A failing `setrlimit` is not fatal; the process simply keeps its current limit. How an unlimited hard value behaves on each target platform probably still needs a look.

Tests should pin down four things. A forged presence datagram, whether outside the window, from the wrong port, or from this host, never triggers a detection and leaves the controller serving TCP. A genuine second controller answering the start-up request is still detected. Repeated rejected datagrams from one source produce a single journal entry per period. Connection caps and the unlogged grace delay behave as the server component now defines them.